The file-system interface header and the code around it do not match the project's formatting style. Trailing comments are padded out of alignment, a declaration runs past the line limit, and case labels share a line with their returns. The sources should be brought in line with the formatter's output so that later diffs show only real changes.

In this header, the comments after the Link and Other enumerators in EntryKind carry extra spaces that the formatter does not produce. The OpenFileForReading declaration is also too long for the column limit. The formatter breaks it after the return type, so the function name starts the next line. Nothing about behaviour changes. The enum values, their order and the virtual signature all stay exactly the same, so no caller or implementation needs to change.

The same formatter pass reaches other files. The switch statements in LastFailure move each return off its case line onto a line of its own, and long call arguments are rewrapped. Brace initializers lose the space before the brace, and an include pair is reordered alphabetically. All of this is whitespace and ordering. The include swap probably matters least, but it still needs a quick check that nothing depends on that order. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should produce no further edits.